When a HIPO file can't be read through the trailer its writer finished it with, users can't find out why. Today the only report is a list of files ending in unread bytes. It doesn't separate an unfinished file, one cut before its trailer, one with a damaged trailer, or one with another file appended. Users need the reason, the trailer's fault, and how many records and events were read, so they can judge what they lost.

Right now a file's in-memory state holds only the record index and its `unindexed_tail`. Whether the index came from the trailer or from a scan of record headers is lost once the file is opened. Opening already falls back to `build_index_by_scanning` when the header names no trailer or when the trailer is broken, but refuses a file that ends before the trailer position. After that, nothing records which of these happened or what the trailer error said. The Python `unindexed_tails` can only report bytes left at the end. So a file with a damaged trailer whose scan reads everything looks exactly like a clean file.

I'll record the source on `FileInner` as a small enum (Trailer, NoTrailer, CutShort, DamagedTrailer), defaulting to Trailer. Next to it go the trailer's fault message and a flag saying whether the unindexed tail begins with a file header, which is how a `cat`-joined file shows up. I prefer storing the cause to re-deriving it later from `trailer_position` and `file_size`. Re-deriving can't recover the fault text, and it can't tell a trailer that reads fine but misses records from one that reads cleanly and is correct. The opener then has to return the source along with the index. That covers a trailer whose rows aren't tiled and which a scan shows to have lost records. Both end up as DamagedTrailer. The Python method becomes `incomplete_files`, which returns the reason, fault, record count, event count and unread bytes.

Tests should check that an unfinished file is NoTrailer even when its last record is whole. They should also check that each broken-trailer case, including overlapping, copied and swapped rows, opens by scanning as DamagedTrailer.